Filling one gap in a tuplet with a rest is not well defined. An empty gap should add nothing, and a reversed gap should add nothing and log an "invalid duration" message. Any other gap should get exactly one rest of the largest value that fits, with the filled length reported so callers can handle the remainder.

The existing tests only cover the bulk path, where addMissingElements fills a tuplet's voices and we count the resulting elements. Nothing pins down what happens for a single gap between two written-time positions. That leaves open whether an empty gap creates a zero-length rest, whether an end before the start is caught, and whether an awkward length like 5/16 becomes several rests or one. I want the single-gap step to be small and predictable. It adds one rest of the largest duration value that fits in the gap and returns the length it covered. The caller or a loop can then deal with the rest of the gap, instead of this step guessing how to split it.

The test should use a fresh tuplet with no elements. A gap from 1/4 to 1/4 should return zero and add nothing. A gap from 1/4 to 1/8 should also return zero, add nothing, and log "Tuplet::addMissingElement(): invalid duration", which DebugLogRecorder can check. A gap from 0 to 5/16 should return 1/4 and leave exactly one element, a quarter. The bulk function probably needs a look to make sure it still fills everything once each call covers only part of a gap.